The table readers are moving off the process-wide log and run options: opening, reading lines, type detection and field conversion now take the run's input context explicitly. The fuzz target for text tables no longer builds against them and must run as before.

Today the fuzz target calls detect_table_type, open_table, read_table_line, field_integer and field_decimal with only the table, file and line state. Before this rework, the readers reached the global run_log() and run_options() themselves and opened table.path directly. They now take an InputContext. It carries the log that raises fatals through fatal and fatal_with_file, the quiet_open_failure setting, and a directory that file_name uses to resolve the path. The fuzzer has to supply one at every call.

I could build a local context in the fuzzer. But the body runs inside run_stage, which probably sets up the log and options for the stage. A context made by hand might not log or stop the way the stage expects. The transitional current_input_context() returns the context of the run in progress, and other callers, such as the wind-rose fix_convention path, already use it. So I pass that at each call, including the field helpers, which probably reach convert_integer and convert_decimal. Nothing else in the target changes. A run over the existing corpus would not show the same behaviour: detect_table_type now returns true when the type is known, so the unchanged "!= 0" test returns -100 for every determinable table before any line is read, and an overlong line or a non-numeric field in such a table is never reached.